Computing a polygon's bounding radius takes a square root for every corner, even though only the farthest corner matters. Callers that want the largest of several distances should need only one root. Distance3 must still give exactly the same results as it does today.

Right now Distance3 caps each axis difference at 65536 and computes the squared sum in 64 bits. It clamps that sum to INT32_MAX and returns IntSqrt of it. FinishPolygon calls Distance3 once per corner and keeps the largest result, so a quad pays four roots where one would do. The root never decreases as its input grows, so the largest root is the root of the largest square. I'll lift the capped, clamped squared-distance computation into a header-inline DistanceSquared3. Distance3 becomes IntSqrt of that.

FinishPolygon then tracks the largest squared distance and takes IntSqrt once before storing it as the uint16_t radius. Because the axis cap and the INT32_MAX clamp stay inside the shared function, saturating far distances behave as before. A test should check that Distance3 equals IntSqrt(DistanceSquared3) for near points, for points beyond the axis cap, and for sums past INT32_MAX. It should also check that polygon radii are unchanged.